When the demo outlet is seeded for a station that has no printer, its tax invoice, checks and kitchen chits have nowhere to go. The seeding should let such a station write each document as a PDF file into a chosen folder, so the demo runs end to end without hardware.

Today writeStationSettings builds a table of entries from the setup and skips any entry whose value is empty. Nothing in that table sets the station's printer, so a seeded demo without hardware has no printer at all. The output service is being taught a "PDF:" prefix in "This Station Printer": it then writes each document that is not previewed as its own PDF file into the folder after the prefix. So the seeding only needs one more entry under TSettingsTree::LocalPrinter that holds "PDF:" followed by setup.pdfFolder. Inventing a special printer name, or writing the files from the seed tool itself, would add a second path. The existing skip-when-empty rule handles the case where no folder is given. The printer setting is then simply not written, the same way SecondsToSwitch is left out when no slides folder is set.

Other things still have to be wired up. The seed tool needs a --pdf-folder option that fills setup.pdfFolder. The POS settings form must keep a "PDF:…" value in its printer combo. Re-seeding must leave alone a printer the user has since chosen, which the skip-existing behaviour probably already gives, but I still need to check that. The tests should pin three things: the stored value is "PDF:" plus the folder, a printer the user changed survives a second seed, and the form round-trips the PDF value on Apply.